Writing a large project out to an in-memory string is slower than it needs to be. Each item gets its own temporary string, and the output buffer keeps regrowing as the text is built. Saving a whole project should avoid that repeated allocation and copying. The text it produces must not change.

Today CMoStream writes straight to a file, and CJsonString just appends to its text_. Nothing tells the stream how much is coming, and nothing records how much has gone out. Callers such as WriteItemsJoined, WriteDialogMessage, WriteText and BuildEventText call WriteItem, which builds a fresh std::string for each item before it is written or appended. A large project therefore pays for a growing buffer plus one temporary per item. I want the stream to take an optional size hint, which the string version turns into a reserve and the file version ignores. I also want it to keep a running count of bytes written. The project side can then store the last whole-text size, adding the size of any project read in, and reserve about that much plus a sixteenth.

The counting goes in the base class through a protected Count(). Both the file Write and the string override must call it, or Written() goes wrong. I store the measured size only when the filter is empty, so a filtered write never shrinks the estimate. The per-item work becomes an AppendItemText that writes into a shared buffer and returns whether anything went in. Where a separator was already added, the buffer is cut back when the item turns out empty. Tests should pin byte-identical output for items that are empty, have no name, or are quoted or unquoted, before and after. They should also check that Written() matches the text length.